The IRC chat endpoint override reads the QELM_ENDPOINT_IRC environment variable directly, unlike the rest of the project's network endpoints. It should resolve its override the same way as the others, keeping the Twitch server as the fallback when no valid override is given.

Right now DefaultIrcEndpoint calls std::getenv("QELM_ENDPOINT_IRC") inside a static initializer. It only tries ParseIrcEndpoint when the value is non-empty. Otherwise it falls back to irc.chat.twitch.tv on port 6697 with TLS. That is a separate, ad hoc lookup, while the project probably already has a shared helper in net/endpoints.h that resolves named endpoints. I want IRC to go through net::Endpoint("IRC") so that all overrides follow one rule, and I don't want to add another getenv wrapper here.

The edge cases are an unset or empty override and an unparseable one. In both, ParseIrcEndpoint should fail and the Twitch default should win. I still need to check that net::Endpoint returns an empty string rather than throwing when nothing is set, and that an empty string makes the parse fail. The result stays cached once in the static. The header comment should keep describing QELM_ENDPOINT_IRC as the variable users set. A test should pin down the fallback to Twitch and that a plain "irc://127.0.0.1:port" override is honored.